Several places that put a star or sky object on screen each repeat the same steps. They take the drawing point, skip it when horizon mode is on and it lies below the horizon, then project it to the window. The faint-star layer has its own copy. These copies can drift apart, and then drawing, picking and the selection marker disagree about what is hidden below the horizon. They should all follow one rule.

In DrawFaintStars, each faint star is placed with doc.DrawingPoint and skipped when HorizonMode is nonzero and the dot product of the point with ZenithPoint is negative. Then SkyToWindow projects it. DrawStars, PickStars and the selection's MarkerOf each carry the same three steps. Only DrawStars says why: the ground covers stars below the horizon, but at the rim of the sphere its polygons would let them through. The faint-star copy keeps its own aboveHorizonOnly and zenith locals for this.

I am sharing one helper, StarWindowPoint. It sits beside StarShown, keeps that comment, and fills p, x and y the way the callers expect, so each call site shrinks to one check. The faint-star loop returns from its per-star lambda just as before. Its two locals are no longer needed. DrawStars still reads HorizonMode into aboveHorizonOnly, probably for later use, so that local needs a look before it goes. A test should confirm that in horizon mode a faint star below the horizon is neither drawn nor picked, and that one above it is placed exactly as before.